Order calls such as targetPosition, targetPercent and setAlgoOrder accept a quantity, percent or price that is NaN or infinite, and the server then receives the text "nan" or "inf". After the engine has terminated, targets, cancels and server events are also still attempted. Such orders should be refused with a clear error before anything is sent, so a strategy learns at once that its order went nowhere.

Today targetPosition and targetPercent only check that an analyzer focuses on the symbol or that the account holds it, through requireFocusedOrHeld or isFocusedOrHeld. Any double passes that check and gets serialized, so a NaN or infinity reaches the server as "nan" or "inf". cancelOrder checks nothing. sendServerEvent only logs and returns when there is no client. After termination a caller gets no distinct error, and a send that races with the client stopping fails with whatever the client throws. I plan a static requireFinite(what, value) that throws "order <what> must be a finite number, not nan|inf|-inf". Each target calls it for qty or percent and for price, and setAlgoOrder calls it for its targetQty. I also plan a requireNotEnded() that uses isTerminated() to raise "the strategy has ended...". I place that check at the top of the target and cancel calls and in sendServerEvent. In sendServerEvent I also recheck it inside a catch around sendRemoteEvent, because termination can happen between the check and the send.

Negative targets and the short side are valid and must still go out unchanged. A test should run each non-finite case and check the exact message. It should then send one valid negative target and one negative percent, and assert that only those arrive as 1004 and 1014. That shows nothing refused was queued ahead of them.